The recirculation measurement behind a body takes the whole model, though it only reads the layout, the grids, the hole tables and the flow solution. Callers should be able to pass just those parts. That makes its real dependencies visible, and it matches the other analysis readers that are moving off the whole model.

Today recirculationBehind takes a const Model& and a body index. Internally it uses m.layout.bodyLayers and m.grids to find the body's rear, centre and size. For samples downstream it calls probeFlow, which is moving to taking layout, grids, coupling and solution separately. So recirculationBehind can no longer just forward the model. It has to hold those same four pieces, and taking them as its own parameters is the consistent choice. Passing the whole Model and unpacking it at the probeFlow call would hide what the function depends on, and the sibling readers are dropping that style too. The header comment should name the four parts it reads instead of "the model".

The behaviour must not change: the rear crossing, the 200-step sampling and the zero-length and end-of-flow cases all stay the same. Every caller still needs a look so it passes m.layout, m.grids, m.coupling and m.solution. A test should check that the length and ratio are unchanged for a known case.